The overview table is hard to read and easy to break. It works out the bar figures, writes the bars, and writes the player's netto block all in one long function. It picks between the server and player overviews by comparing the variant against the bare numbers 0 and 1. Its label table is only tied to those numbers by position. I want the function reorganised so the figure calculation, the netto block and the variant handling are each clear. The label table should be checked against the variant enum when the code is compiled. The HTML it produces must stay byte-for-byte identical.

Today TableOverview holds a function-local static kLabels[2][5] and rejects any variant other than 0 or 1. For variant 1 it bails out when CurrentPlayer returns nullptr. It then fills a four-slot values array. For variant 0 that is the server's totalFrags, totalSuicides and totalEvents over 3 rows. For variant 1 it is the player's summed frags, deaths and suicides, plus events as a fourth row when hasEventData() is true, and it also works out netto and incidents. After that it emits the bars and the total row. For variant 1 only, it finishes with an inline block of netto, incidents and the Netto% percentage. The comparisons with literal 0 and 1 and the positional label table mean nothing ties the labels to OverviewVariant. A reordered or extra variant would index the wrong row without any warning.

My plan is to keep the public signature and split the body along its natural seams, all in an anonymous namespace. A small OverviewFigures struct will hold values, rows (default 3), netto and incidents. FiguresOf(gInfo, player) will return the server totals when given nullptr and the player figures otherwise. OverviewNetto will write the trailing netto block. The labels become a namespace-scope constexpr kOverviewLabels. A static_assert will check that std::size of the table equals kOverviewPlayer + 1, which is why <iterator> has to be included. The checks in TableOverview then use kOverviewServer and kOverviewPlayer instead of 0 and 1. Those enumerators need to exist in the header with the values 0 and 1. I still need to confirm that, and add them if they are missing. I could make the figures a switch inside TableOverview or leave the netto block inline. Pulling them into functions keeps the writer short, and it makes "server means no player" one explicit decision instead of a branch repeated in two places.

There are some cases where behaviour must not drift. For the server variant, CurrentPlayer can still return a player, and connects is still read from it, so the "map run" line stays as it is. The figures, though, must come from the server totals. So I pass nullptr to FiguresOf unless the variant is the player one, rather than passing the player pointer straight through. hasEventData() used to be evaluated once for both variants but only mattered on the player path. Moving it into the player branch of FiguresOf changes nothing. The server path keeps rows at 3, so the totalEvents slot is always shown there and the fourth slot stays zero and unused.

I also want the scaling to stay the same. The share divisor still falls back to 1 when total is below 1. top still floors at 1 after MAX with a -1 seed. labels[k + 1] is still indexed the same way. So the bars scale exactly as before. The netto text, the \260 degree byte, and the %4.1f%% format are carried over unchanged. I will only rewrap a few long fprintf calls onto fewer lines, and the string contents must come out the same.

Nothing else in this file should need to change. Callers that pass literal 0 or 1 as the variant probably ought to switch to the named enumerators too. That is worth a search, but it is not required for correctness.

Tests should compare the full HTML output against the output produced before the refactor in several cases. The first is the server variant, both with and without a current player, which checks the connects count and the totals. The second is the player variant with event data (four rows) and without it (three rows). The third is a player whose incidents are zero, so the Netto% line keeps whatever Percent returns today. They should also confirm that an out-of-range variant, or the player variant with no current player, writes nothing at all.